The memory-controller command tests start the whole command interface, with session, start-up hooks and services, when all they need is a live command registry. They should make only the registry live for each test and clear it afterwards. That keeps them fast, isolated, and unaffected by unrelated start-up steps.

Right now the fixture's SetUp calls CLI_init() after cli_fixture::SetUp(). That runs the full start-up path just so the controller's commands get registered once the registry is live. The test for a controller made before the registry is live calls CLI_shutdown() to get back to an empty, not-yet-live registry. The other test suites are moving away from CLI_init and CLI_shutdown toward smaller pieces: CLI_register_argument_handlers, CLI_register_static_commands and CLI_clear_registry. This file should follow the same pattern so it stops relying on start-up hooks and services.

In SetUp I'll register the argument handlers and then the static commands, which probably matches what start-up does for the registry, and update the fixture comment to say so. In the unregistered test I'll use CLI_clear_registry in place of CLI_shutdown. That test must still show that a controller built before the registry is live leaves CLI_registry() empty. I should also check that the line-running helper in this fixture does not depend on a started session.